When a host name resolves to several addresses and the first host accepts the connection and then resets it at once, the telnet socket connects again on the next address. One connect request should make at most one connection, so the user sees one close or failure and not a second, unasked-for session.

Right now connectToRemote hands the host name straight to QTcpSocket::connectToHost. Qt then does the lookup and walks the address list on its own. It also moves on to the next address after a peer that accepted and reset right away. So one attempt can produce two accepted connections, and the listener can hear about both. state() also reads ResolvingHost from the socket's HostLookupState.

The fix is to take address selection away from QTcpSocket. A literal address becomes a one-entry list. Anything else goes through QHostInfo::lookupHost, guarded by attempt_ so a stale result is ignored. I keep the lookup id so that releaseSocket can abort the lookup and state() can report ResolvingHost while it runs. The header needs QHostAddress and QList, plus a forward declaration of QHostInfo. In onSocketError I try the next address only on ConnectionRefusedError or NetworkError, where probably no connection was made. I abort the old socket under releasing_ first, and any other error fails the attempt. A test should set up localhost with two addresses and a server that resets with SO_LINGER, then pin down exactly one accept and exactly one close-or-failure report.